Loading a company's payroll slips is slow, and it gets slower as history grows. Every slip is read on its own: its header, its company and its employee snapshot each get separate queries, and the same company is read again for every slip. Opening a company with many years of slips, or a single period, should take a small fixed number of queries and produce the same slips in the same order.

Today Empresa::LlenarLiquidaciones runs a select of slip ids and then calls Liquidacion::Leer once per id. Each Leer reads the header by id, builds a fresh Empresa and reads it, and then runs two queries for the employees: the master rows for category and description, and the liquidaciones_empl rows. The cost is linear in the number of slips, and the company is re-read every time even though all the slips share it. I plan a static Liquidacion::LeerVarias that takes the same condition and order that callers already write. It reads all matching headers in one query, reads each distinct company once, and pulls all employee rows with "idliquidacion in (subselect)" ordered by idliquidacion, id. The rows are then split into lists per slip. Header parsing moves into TomarCabecera so that Leer and the batch path share it. For that I need a forward declaration of Consulta.

LlenarLiquidaciones switches to taking the condition and order, and its two callers change with it. Reading employee columns by name on every row is wasteful, so Consulta gains Columna plus typed reads by position. On failure the output list must stay untouched. A test should check that the batch result matches per-id Leer, including order, slips with no employees, and slips sharing one company.